The test holding that the first wrong cell in row order ends the run leaves a gap for sample days shifted out of the year. Its two wrong cells, in rows 12 and 22, fall in a single band on three processes, so it never checks cells split between processes. The risky case is a later-row cell in process 0's own band: process 0 could report it before the entry from process 2 arrives. I want a case that pins this down, so the run ends with the row-12 cell's code and entry whatever the process count.

The test runs each row of bad input alone and on three processes. It reads the diagnostic XML of process 0. It expects the entries of the first cell in row order, and on three processes it expects the suffix " (on process 2)". It also expects the abort line with the row's code, and it checks that the entry of the second wrong cell never appears. For the sample-day case, both wrong cells are at rows 12 and 22. The comments say that on three processes of equal speed both lie in one band, the band of the last process. The test therefore only shows that one process, whose different threads handle both rows, stops at the first bad one. It says nothing about ordering between processes.

The case I care about is when process 0 holds the later bad cell. Process 0 writes the file, and its own error is local, while the error from process 2 has to travel to it. A scheme that just keeps whichever fatal entry comes first would report the wrong cell, and the existing rows cannot catch that. So I am adding a row with the same control-file edit: AltDep of 0.05 on the three middle fix points, replaced three times. The DEM gets 5000 at row 12, column 16, as before, and 4600 at row 50, column 30. According to the comment I am writing, row 50 is in process 0's band on three processes. The expected entries stay those of row 12: the Julian day 410 for fix point 3, the same Coordinates line, the init exception line, and code 152. Because the cell of row 12 is still in process 2's band, the existing `where` suffix still holds. I only need to reword its comment so it no longer claims that both cells share that band.

I could have moved the row-22 cell instead of adding a row. But the existing row checks ordering within one band, and that is still worth keeping. A separate row keeps both situations visible. The run is limited to process counts 0 and 3, like its sibling, because three processes is where the bands are known.

There are some edge cases to check. Cell (50, 30) has to lie in the basin, or it is never computed and the row proves nothing. So the block that asserts the cells are not -9999 gets a third assertion, and its comment becomes "the cells". The negative check that the second cell never shows looks for "Julian day of 390" for code 152. I should confirm that 4600 m with this AltDep really produces a message containing that text. Otherwise the absence check passes vacuously for the new row. If it does not match, the check needs a per-row string. I also reword the comment to say row 22 or 50.

The header comment at the top of the file also changes. It now states both layouts: the second cell in the same band on three processes, or in row 50 in another process's band. In both, the cell first in row order decides the code and the entry. The test then pins that, on three processes, process 0's file carries the row-12 entry tagged as coming from process 2, and not the "Julian day of 390" entry of its own row-50 cell.